The state for building polygons and lines, meaning the picked vertices, their count and the build mode, is defined inside the view redraw code, together with its reset and its drawing. Build behaviour cannot grow there cleanly. Picks are held as vertex pointers, which can go stale if an object's vertex storage moves. I want the building work to stand on its own, with picks stored as vertex indices. I also want the colour swatch to be redrawable without a full view redraw. The edges and markers on screen must look the same as now.

The redraw file now owns the global `build` record and `reset_build()`, and a local `draw_build(w)`. That function draws edges between consecutive picks unless `build.mode` is 8 (a line). It then draws a marker on each pick, pointing down for modes 12 to 15 and up otherwise, using `build.picked[i]` as vertex pointers. All of this belongs with the code that collects picks, so I'm moving the record, its reset and its drawing into a poly-building module. The redraw file will only include that header and call `draw_build()` with no arguments. Picks become vertex indices and the mode field becomes `build_mode`, so the drawing will need to resolve an index against the current object's vertices. Leaving the drawing here would mean this file reaches into build internals. Keeping pointers would keep the stale-pointer risk.

`draw_color_swatch` is in the anonymous namespace and takes the window. Other code, probably the colour-changing path, should be able to repaint just the swatch. So I'm making it external and parameterless. It fetches `app.main_window` itself and returns early if there is no window, because a caller outside `redraw_view` can't be assumed to have one. The rectangle it draws stays the same, taken from `ui_row_y(..., 25)` and `ui_column_x(..., 2)`.

Elsewhere, the headless fixture must stop calling `reset_build` directly and go through the program's own `reset_program_state`. That function needs checking to confirm it resets the build record. The redraw test should set picks as indices 0 and 2 with `build_mode`. It should pin an edge pixel for mode 11, no edge for mode 8, an up marker for mode 11 and a down marker for mode 13.